When replicas are compared, an expected directory is judged over the whole requested date range. A meter directory that was only in service for part of that range gets flagged for every day outside its service period. Replicas are reported as lacking those days, and the days are reported as lost everywhere, even though no file could ever exist for them. The comparison should respect each expected directory's service period, so that days before its first day or after its last day never count as lacking or lost. This keeps real gaps from being buried in noise.

Today `compare_replicas` gets only a `bool expected` from the walk callback. For each directory it unions every replica's `held` into `held_anywhere`. A replica lacks whatever is in `held_anywhere` minus its own `held`, and `lost` is the complement of `held_anywhere`, which is cleared when any replica is unreadable. Nothing here knows when a meter began or ended service, so days outside that period show up as lost, and as lacking wherever one replica happens to hold a stray file there.

The expected tree now stores a `ServicePeriod` per node, and the visitor passes the node pointer instead of the bool. I derive `expected` with `detail::is_expected(expect)`. When the directory is expected and either bound of its service is set, I build the out-of-service days: I take the full range, call `keep_between(first, last)` on it to get the in-service days, then take the complement. That set is subtracted from each replica's lacking days and from `lost`. Treating those days as held everywhere fits the header's promise that they are never missing, lacking or lost. Masking once per directory is simpler than threading the bounds through every set operation. For a directory with no bounds, or one that is not expected, `out_of_service` is simply cleared, so unexpected directories that merely hold dated names behave as before. Leftovers and unreadable replicas are untouched.

Edge cases: a bound outside the range, which `keep_between` clamps; a period entirely outside the range, which leaves the whole range out of service; and a directory with only `first` or only `last`. Tests should cover each, plus a stray file held by one replica outside the period, which must not make another replica lacking.